The PNG file tests have grown past the point where each one earns its place. Several cases re-check behaviour that neighbouring tests already pin down: the written pixel format, expansion of grey-with-alpha input, replacing an existing file, and failing when the target is a folder. The overlap makes the suite slower to read and more brittle to maintain. I want the PNG tests cut back to a lean set where each case guards a distinct behaviour, while round-trip fidelity, opaque expansion of RGB and grey, palette transparency, 16-bit scaling, write failure cleanup and read error messages all stay covered.

Today the PNG test group checks a fairly wide spread of behaviour. RgbaRoundTripKeepsEveryByte writes a sample image, reads it back, and confirms that only "a.png" remains in the folder. RgbReadsAsOpaque, GreyExpandsToOpaqueRgb, PaletteExpandsWithItsTransparency and SixteenBitScalesToEightBit each feed readPng a different input format written through libpng. WriteIntoAMissingFolderFailsAndLeavesNothing checks the exact error text and that the folder ends up empty, and ReadErrorsNameTheFile covers the reading side. On top of these sit four cases that mostly go over the same ground again.

WrittenFileIsEightBitRgba opens the written file with png_image_begin_read_from_file and asserts the format is PNG_FORMAT_RGBA. The round trip already shows every RGBA byte survives, so the header check mostly restates how writePng is built rather than what a caller sees. GreyAlphaExpandsAndKeepsAlpha sits between the grey test, which checks expansion to RGB, and the palette test, which checks that transparency is carried through. WriteReplacesAnExistingFile repeats the round trip with a junk file already in place, and its leftover-file check matches the one the round trip makes. WriteOverAFolderFailsAndLeavesNothing is a second failure path next to the missing-folder case, but weaker: it only expects some std::runtime_error and never checks the message. I plan to drop these four and keep the rest unchanged.

I could merge them into the survivors instead, for example by adding a format assertion to the round trip or a grey-alpha pixel to the grey test. That would keep the same number of assertions and tie unrelated checks together, which makes a failure harder to read. Plain deletion keeps each remaining test about one thing. The main risk is edge cases that nothing else reaches. Writing over an existing file could fail for reasons a fresh write never meets, such as the rename step. Targeting a directory is a different failure from a missing parent. Before deleting, I want to look at how writePng handles its temporary file and decide whether the missing-folder case really stands in for both. If it does not, I will keep one of them.

The same pruning is going on in the reference test file, where the shape distance tables, the size-zero check, the unknown-shape-type check and the placement helpers are being dropped. So the PNG file is not an isolated edit. After the deletions I need to see whether any helper in this file, such as writeWithLibpng, sample or vantrel_test::writeBytes, is left without callers, and whether std::filesystem is still used, so the includes can shrink to match.

No new tests are involved. What matters is that the survivors still pin down byte-exact round trips, opaque alpha for RGB and grey, palette alpha, 16-bit down-scaling to 8 bits, no leftover temporary after a write, the "cannot write <path>: No such file or directory" message, and file names in read errors. The suite must still build and pass once the four cases are gone.